Every fuzz target repeats the same setup boilerplate. Each defines its own LLVMFuzzerInitialize that only calls the shared setup, and each starts every input by fetching the scratch directory and clearing it in two steps. This duplication is easy to get wrong in new targets. The wanted outcome is that the shared support handles initialisation once for all targets, and that each target gets an emptied scratch directory in a single call.

Right now this target, like its siblings, defines LLVMFuzzerInitialize just to call vzfuzz::initialise(). It then begins LLVMFuzzerTestOneInput by taking ScratchDir::instance() and calling clear() on it. Since every target needs exactly the same setup, the support file can own LLVMFuzzerInitialize itself. It creates the QCoreApplication, drops Qt messages, installs the message-box handler and touches ScratchDir::instance(). The `done` guard in initialise() is no longer needed, because libFuzzer calls the hook once. The header comment has to change: it should say the support file defines the hook, instead of telling callers to invoke initialise().

For the per-input reset, I'm adding a static ScratchDir::fresh() that clears the directory and returns it. Forgetting clear() can no longer happen. All the targets that used instance()+clear() switch to fresh(). The checkBars target only loses its initialise wrapper. Each target must link the support file and must not define the hook itself, or it gets duplicate symbols. A check should confirm the scratch directory starts empty for each input.